In the recurring-events dialog, the From and To date boxes of "Add ALL events Now" do not take dates the way users type them. Typing "12/21/2026" or "12/23/26" should give that day. A text that is not a date should bring up a "Not a valid date" message once, leave the box's last date in place, and be reported again if the user still presses Add. An empty box should mean no date, and its calendar should open on today. In picker mode the long banner is cut off, and it should wrap in full above the event list.

Today each of the two manual-add boxes is a QDateEdit with a calendar popup and display format "M/d/yyyy". "No date" is faked with a sentinel: the minimum date is 1899-12-30, the special value text is a single space, and the box starts on that day. DateOf treats anything at or before that day as 0, and SetDate writes that day back for a zero serial. The faking is the problem. A QDateEdit works in sections, so a user cannot type "12/21/2026" as free text. A two-digit year or a string with no slashes is either fought by the widget or silently dropped, and nothing tells the user. The calendar of an "empty" box also opens on December 1899, not on anything near now.

I could keep patching QDateEdit with a validator or by overriding fixup, but the sentinel and section editing would still be in the way. I'd rather use a dedicated date box, TDateBox, built around a line edit plus a calendar popup. Its date is an invalid QDate when it is empty. It parses the text when the user presses Enter or leaves the box, and it emits textNotUnderstood when the text is not a date. The dialog connects that signal to a new SayDateNotUnderstood, which shows "Please enter a Valid date or use the selection options on the Down arrow of the calendar" with the caption "Not a valid date". Both texts go into RecurringTexts next to the other messages. Because the dialog only reacts to the signal, the parsing stays in the box, and other dialogs can probably reuse it later.

With the sentinel gone, kNoDay and the QDateEdit include leave the dialog. DateOf becomes "invalid date means 0" and SetDate writes QDate() for a zero serial. The header swaps the forward declaration and the member types. The edge cases need care. A bad text must not replace the last good date, so the To box still reads 12/23 afterwards. btnAddNowClick must notice that the box's text no longer matches a date, say the same message again, and add nothing, rather than quietly using the stale date. Clearing the box must give an invalid date and a DateOf of 0. A click in the calendar must set the date and close the popup.

The picker banner is a separate fault. SetManualAddMode resizes the event panel to the remaining height but leaves lblDescription at its one-line height, and PickerBanner is longer than one line. I'll turn on word wrap, size the label by heightForWidth with a floor of 18, and start drgPnlRecurring 4 pixels below the label's bottom. The panel's height is whatever remains, with a floor of 40, and tvRecurring follows the panel.

The tests should type into the line edit the way a user does: select all, delete, type keys, then Return. They should check that "12/21/2026" keeps its text and date and that "12/23/26" reads as 2026. Add Now should then record exactly one range from 12/21 to 12/23 as date serials. Then they should type "12212026" and check one box with the exact text and caption, the date unchanged, a second box after pressing Add, and still only one range. For the empty box, they should check an invalid date, a DateOf of 0, a calendar on today's year and month, and that a click sets the date and hides the popup.

For the banner, the test should check its text, that its height is at least heightForWidth, and that its bottom is at or above the panel's top. Saving a grab gives a picture to look at by eye.